The Garmin import's "Communication Parameters" dialog only offers Com 1 to Com 4, and it forgets the choice between runs. Users whose receiver sits on another serial device, such as a USB adapter with its own path, cannot import from it. The dialog should also accept a device path, and the last choice should come back at the next import.

Today CCommParametersDlg holds a single portNumber, which is 1..4 and defaults to 2. PortName() only formats it as "Com%d", so a port can only be named by that number. I'm giving the dialog an otherDevice string next to portNumber. When portNumber equals the shared kOtherDevicePort sentinel, PortName() returns that string in place of the formatted name. I'd rather reuse the existing int with a sentinel than add a separate bool. That way the radio validators and the saved "/Garmin/Port" value stay one integer, and the Magellan dialog can use the same AddOtherDevice helper and the same convention.

Both dialogs get this, and the document code loads and saves the port and device through wxConfig around ShowModal. The GUI tests then need to clear the "/Garmin" and "/Magellan" groups in SetUp so that each test starts from defaults. An empty path is an edge case worth handling. The Magellan caller already refuses an empty port name, and the Garmin caller probably needs a look for the same thing. A test should check that PortName() gives "Com2" by default and gives the typed path when the other-device choice is selected.